Two benchmark programs each carry an identical private copy of the routine that reads the process's peak resident memory (VmHWM from /proc/self/status). The maintainer wants one shared definition, so a fix or a port to another platform happens in one place.

Right now this benchmark (patch apply, plus make on Linux) and the extract memory benchmark each define peakResidentKiB in an anonymous namespace. Each copy opens /proc/self/status, finds the line starting with "VmHWM:", and parses the first number after the label, returning -1 if the file can't be opened or the line is missing. The copies are identical, and that duplication is the whole problem. The probe can't be made portable or fixed without editing both and hoping they stay in sync.

I'll move the function into a small shared header, peak_memory.h, and include it at the top of both benchmarks. I'll also delete the local copies. I could make it a separate compiled unit, but a header keeps the build changes light. That only works if the function is inline or internal, so it doesn't clash if more than one translation unit ever includes it. I need to check the benchmark targets' include paths so they can find the header. In this file the anonymous namespace stays, because apply still lives in it. I also need to check whether this file's QFile and QByteArray includes are still used once the function is gone. The -1 sentinel keeps its meaning, and each benchmark's output should stay the same as before.